The process page treats every entry as a bare executable name. Two instances of one program cannot be told apart, and details and the Microsoft filter look up whichever process of that name a new snapshot finds first. A process that ended, or whose id now belongs to another program, can be described or ended by mistake. Services an ordinary user cannot read show no path. A bare name may be checked as a file in the current folder. Ending by name reports success when only the last match was ended. Each line should stand for the exact process that was listed.

Today the page keeps only names. `FindProcessIdByName(name)` takes a new snapshot and returns an id for that name. `KeptProcess` takes a name, finds an id in the snapshot, gets the module path, and replaces it with the image path when `IsNative64Process` holds. If no path results, it falls back to the name and calls `FileExists` on it. A bare name like "svchost.exe" is then resolved against the current folder, so the verdict can depend on an unrelated file. `TerminateProcessByName` overwrites `result` on every match, so its return value only reflects the last process it tried.

The root cause is that a name is not an identity, and even an id alone is not one, because ids are reused. I want each listed entry to carry its id plus its creation time, which the system gives through `GetProcessTimes`. Name, id and creation time together pin one process. So `TakeProcessSnapshot` records the creation time for every entry, read with `PROCESS_QUERY_LIMITED_INFORMATION`. It is 0 when even that is refused, and 0 means "cannot compare", not "different". The by-name id lookup goes away. Its callers move to entries, and the page keeps the list it filled and stores each id as item data.

Path lookup is shared between the details and the filter, so I put it in one `ProcessPath`. It takes the trimmed module path, lets a non-empty image path replace it when `IsNative64Process` says so, and otherwise asks `QueryFullProcessImageNameW` with limited rights. That last step is what gives services a path for a normal user. I cache the lookup of that function in one place so `GetProcessImagePath` and the limited query share it. `ListedProcessPath` and `KeptProcess` only ask for a path while `IsStillRunning` confirms the entry against a newer snapshot. An ended process is judged by its name, and that name is never treated as a file path.

For ending one chosen process, checking a snapshot first and then opening the id leaves a gap. So `EndListedProcess` opens the handle first, with terminate, limited query and synchronize rights, falling back to terminate alone. A held handle keeps the id from passing to another process. Only then does it confirm with a snapshot and compare the handle's creation time where both sides know one. The result is Ended, Gone or Failed, with the system's error code kept on failure. When `TerminateProcess` fails but the handle is already signalled, the process ended by itself, which is Gone rather than Failed. A snapshot failure throws, as documented in the header. `TerminateProcessByName` reports true only if something matched and every match was ended.

Elsewhere, the page now resolves entries by index through stored ids and shows the process id in the details, since it is the only thing that tells two lines of one program apart. The filter pass returns entries rather than names. The header comments change to match, and any other callers of the removed by-name lookup probably need a look.

Tests should pin the following. `KeptProcess` for an entry absent from `now` uses the name only and never reads a file. A listed entry whose id reappears with a different creation time counts as gone, both for the path and for ending. A zero creation time on either side does not block a match. `TerminateProcessByName` returns false when one of several matches fails.